The document counts (tables, images, frames, footnotes, pages and the rest) are declared twice, once in CollectedContent and once in ContentSummary, and copied one by one when a summary is built. A count added in one place but missed in another silently reads as zero or -1. The count list should live in one place. The hidden document close should also follow the code's usual way of closing a document.

Today toSummary copies thirteen int members from CollectedContent to ContentSummary. The pipe encoding in kCounts lists the same members again. Both structs declare them with the same defaults, pages starting at -1. I'll move the counts into one base struct and have both derive from it. The copy then becomes a single assignment through a cast to the base, and kCounts takes pointers to the base's members. I'm not choosing a conversion function or a macro list, because one shared base keeps the defaults and the comments in a single place. Since pages defaults to -1, the base has to keep that. The cast assignment copies only the base part, so words, pageWords and texts are untouched. A test should build a CollectedContent with distinct values in every count, run it through toSummary and check each one, and also check that toAny and its reader still round-trip in kCounts order, with adjacentTables last.

The closer in withHiddenDocument closes the document inline: it tries XCloseable with close(true), falls back to dispose, and does so inside the same try as detaching the frame. I'll use the shared close routine instead and call it after the try. That way a failure to detach the frame clears conversionFrame without skipping the close. This only holds if that routine catches its own UNO exceptions, because the closer probably runs during unwinding and a throw there would be fatal. I still need to check that routine and any other callers that rely on the old inline behaviour.